The message dialog cuts off long messages. A long file path, a database driver's failure reason, or a long LIMS refusal either runs past the edge of the framed picture or falls below the label. The technician then cannot read why something failed. Every message should be readable in full and stay on the screen, centred, with the OK touch area still over the pictured button. Short messages that fit today should look exactly as they do now.

Right now the dialog puts the message in a plain Label of fixed design size inside a fixed frame picture. The label knows nothing about how much text it holds. A path with no spaces can't be wrapped at word boundaries, so it runs past the edge. Multi-paragraph texts such as the unreachable-database message with the driver's reason overflow the bottom. Word wrap alone can't fix this, because the frame size is fixed.

I'll give the message its own label class. It lays the text out itself with QTextLayout: wrap at word boundaries, or anywhere inside a word when the word is too long, centre each line, keep the line breaks, and drop blank lines at the end. It reports the rect it painted and how many characters it laid out, so a test can check that nothing was dropped. Fitting goes in steps. First I try the design point size, 14. If the text doesn't fit, I step down toward a floor of 11 so it stays legible. If it still doesn't fit, I grow the label and the frame, up to a margin from the screen edges. The frame is grown by stretching a grid of five columns by three rows (fifteen slices), so the corners, the mark and the OK button keep their look. Scaling the whole SVG would distort them. The dialog has to be re-centred, and the OK touch area has to move with the pictured button.

The callers should put what it means for the technician first and the long path or driver text after it. So the unreachable text and the import-file alerts get reordered. The test should run every alert text the station produces, with realistic long paths and driver reasons. It should check that the painted lines lie inside the visible label, that the whole text is laid out, that the dialog stays on screen and centred, and that OK sits over the button. It should also check that short texts keep the design size and font.